Pressing F1 in the station choice window opened from the calculation window does not give usable help. The choice is modal, so any help that opens in a separate window behind it is blocked and cannot be read until the choice is closed. What is wanted is for F1 there, including while the station grid has focus, to show the choice's own help topic in the program's usual help window, on top of the choice, so users can read it without leaving the selection.

The station choice (TFStacjaWybor) is opened modally from the calculation window through the AStacjaWybierz action. While it is up, Qt blocks input to every window outside it. My reading is that the help window (TfPomoc) is currently created or reused as a window independent of the modal dialog, probably owned by the main window or with no parent. If so, F1 either shows nothing visible or shows a help page the user cannot interact with. This still needs a check in the help-display code and in how the choice passes its help context when F1 arrives from the grid.

I think the fix is to have the help window open with the currently active modal window as its parent, so it sits over the choice and is not blocked. The other route the code suggests is making the help window itself modal or application-wide. I reject that because it would block the choice and the rest of the program while help is open. F1 pressed on the grid (FrStacjeGrid()->SG()) has to reach the dialog's help topic and not an empty or generic one. When no help file is configured, F1 should quietly do nothing. The help window must also not be left parented to a dialog that is about to be destroyed in a way that breaks later F1 presses from the main window, and that needs a look.

The test points the application help at the bundled help index and opens the choice. It activates the choice, focuses its grid and sends F1. It then checks that a visible TfPomoc is a child of the choice and that its browser shows temat-105.html. Finally it clears the help file so other tests are not affected.